The mini-HTML engine benchmark sets a 200 us goal for drawing the 2 KB mixed-markup text. That goal can never be met, because Qt's own glyph drawing alone takes more than that. So the target should be realistic, and the file should explain why it is set where it is.

The header comment of this benchmark gives a goal of under 200 us per draw of the 2 KB text with fonts, colours, a list and a picture. It gives under 5 ms per page for the 1,000-item HTML list box. The draw measures 450-520 us (CPU, Release, three runs on a loaded machine). About 45% of that, some 230 us, is QPainter::drawStaticText blending the glyphs into the bitmap. That is already over the old goal before any parsing or layout. The run layouts are already cached between draws, and the remaining cost is spread thinly, with nothing above 11%. So there is no single hotspot worth chasing.

I could rewrite the text drawing to avoid Qt's path, but that is out of scope for a benchmark goal. Instead I raise the draw goal to 600 us, which leaves headroom over the measured range. I also record the profile reasoning in the header so the figure is not mistaken for slack. The list-box goal stays at 5 ms. Nothing in the benchmark code itself needs to change; only the stated target does.